A block cube whose vertex coordinates, vertex heights or plane coefficients hold NaN or an infinity passes CheckBlock3 today as if it were fine. A NaN fails every comparison the existing checks make, so nothing flags it, and then a plane gets fitted through garbage and cuts interpolate it. Blocks read from stored data can carry such values. Any block with a non-finite number should fail the check with the plane-fit bit set, so callers refuse it.

CheckBlock3 runs a small table of checks, today only CheckSameCoord and CheckCross, and ORs each failing check's bit into m_Value. Both are built from comparisons, and a NaN makes every comparison false. An infinity gives differences that are themselves NaN or infinite. So a block carrying either slips through with no bit set, even though the plane fit and every interpolation that follows use those numbers. I don't want to make each comparison NaN-aware; that is fragile and easy to miss in the next check someone writes. The simpler fix is one up-front entry in the same table, placed first. It tests every vertex's m_x, m_y, m_z and m_zL, plus the four coefficients of both m_Top and m_Bot, with std::isfinite. When anything fails it reports kPlaneFit, because the fit is the thing those numbers feed. The site check is getting a matching kNotFinite guard, and the block fuzzer will assert that non-finite blocks are refused.

The test is a table of rows. Each row breaks one kind of number: a corner x, a corner y, a top height, a bottom height, and a top-plane coefficient set through SetTopPlaneParam. Each is tried as NaN, +HUGE_VAL and -HUGE_VAL on an otherwise valid plan block. For every case the test expects CheckBlock3 to return true and the 2 bit to be set in m_Value. It checks that bit with a mask because other bits may be set too. SCOPED_TRACE names the row and value so a failure points at the right case.